Our MFC-style CString shim is missing several everyday members that ported code calls: appending a single character, Compare against a C string, Find for a character, GetString, and the GetBuffer/ReleaseBuffer pair for writing into the string directly. Without them that code won't compile. They should behave the way MFC callers expect.

CString wraps a std::string m_text and already has operator+= for CString and for const char*, equality operators, GetLength and a const char* conversion. Ported code needs a few more MFC members. Appending a char maps to push_back. Compare is strcmp against m_text.c_str(), and I treat a null argument as "", the same way operator== does. Find wraps std::string::find and turns npos into -1 so callers get MFC's convention. GetString returns c_str(), so callers don't need the implicit conversion. The Format tests can use it.

GetBuffer grows m_text to minLength only when that exceeds the current length, then returns data(). That pointer is writable and NUL-terminated because std::string always keeps a terminator. ReleaseBuffer with a negative length measures up to the first NUL with strlen. Then, for either kind of length, it only shrinks, never grows. Tests should cover Find on empty and absent text and a byte inside a multibyte character, Compare's sign, a char append, and a buffer write released both with -1 and with an explicit length.